The first paper a program shows is still slower to lay out and to draw than the ones after it. Today the head start before it warms the document faces with a fixed set of common characters, and those are not the characters the bank's documents are actually written in. The head start should warm the faces for exactly the characters the bank's documents use, so the first paper opens as fast as the later ones.

Right now `documentFacesAhead` queues `platform::DocumentFaceSlices` slices, and each one calls `prepareDocumentFaces` on the instance's style. That routine reads metrics for a fixed list of common characters plus printable ASCII. When that list misses what the bank's texts really contain, the toolkit still reads those glyphs at first use. I want the characters taken from the bank itself. So the template gets the select for the form's documents and adds one leading slice that calls `BankDocumentCharacters(sql)`. The result goes into a `std::shared_ptr<QString>`, which the later face slices capture and pass on. I use a shared pointer and not a plain capture because the string has to be filled at idle time, after the list is built, and every lambda needs to see the same filled value.

There are edge cases. The instance or its style may still be missing when a slice runs, and that is still checked. The bank may not be readable, and then the helper returns an empty string, so the faces are warmed with ASCII alone. Callers of `documentFacesAhead` also need the extra sql argument, which still needs a look. A test should pin down the helper itself. It should check that each non-ASCII character appears once, in the order met, and that text and UTF-8 blobs both count. It should also check that a failing select returns nothing and shows no message box.